The rodeo book now keeps money entries, such as entry fees and mileage, but the main window gives no way to reach them. Users need the File menu to offer adding a money entry and the Utilities menu to offer updating money entries, next to the existing items. The menu-layout test should expect both new items.

The layout test in ScoreFormLayoutTest reads the captions of "mnuFilr" and "mnuUtils" in order, writing each separator as "-". Right now it expects File to run Add New Scores / Times, Add New Contestant, Add New Address, then e&Xit. Utilities stops at Update Address Book. Money entries now have their own update form with a list, Update/Delete/Clear/eXit buttons and a contestant and category picker. They also have export and import. So the menus need to lead to them, and the test needs to pin the new order.

I put "Add Money Entry" just before e&Xit so that exit stays last. I add "Update Money Entries" at the end of Utilities, after its own separator. That way each group keeps one item per separator, as the menus already do. The test should check the exact captions and separator positions, not just that the items are there. The menu wiring in the main window still needs a look so that it matches these captions and opens the matching forms.